Closing the window or quitting throws away whatever a page has typed but not saved, without warning, because the page is never asked whether it may close. The shell also has no way to print a page or search within it. It has no settled answer when a page asks for the camera, microphone, location, notifications or clipboard. Closing and quitting should give the page its chance to ask about leaving, with keeping as the safe default. A page that never answers must not hold the application open. Print and find-in-page should work, and a failed print should be reported.

The platform interface today covers navigation, response and download decisions on `WebViewDelegate`, plus `showNotice` and edit commands on `WebView`. `Window` offers window chrome such as `minimize` and `toggleZoomed`. On `Platform`, `activateIgnoringOtherApps` is the only application-level action. None of these asks a page before it goes away, answers a permission request, prints or searches. So I extend each interface and keep the types free of WebKit and GTK.

Closing is the hard part, because WebKit's try-close answers in one of three ways. It can close at once, inside the call. It can run a before-unload handler and answer later. Or it may never answer. I make `tryClose` return true only for the immediate case; in the GTK implementation a flag set during the call records it. The later cases come back through `webViewDidClose` or `runBeforeUnloadConfirmPanel`. The delegate's `applicationShouldTerminate` and `windowShouldClose` can then say "go ahead now" or defer. When they defer, the delegate must end things itself later. That is why `Platform` gains `terminate()`, which runs the termination sequence without asking the page again. A page that stays silent past its time is handled with a wait counter in the delegate, so a timer from an earlier attempt cannot act on a later one. `webViewDidClose` can also mean WebKit gave up waiting, and a question may still follow, so the delegate has to tolerate that order.

The leave question goes through a plain `Question` with title, text and two labels, shown by `Window::ask`. Keeping is the default: Return, Escape and closing the dialog all keep. Leaving is destructive, so it needs a deliberate click. In the GTK dialog the answer runs only once. If the window is destroyed while the question is open, the answer is simply dropped. The delegate must not wait on it in that case.

Other pieces come with this. Permission requests get an Allow or Deny per `PermissionKind`. Print takes a proposed file name, and `printDidFail` carries the error. The find bar's text entry must take Cut, Copy, Paste, Undo, Redo and Select All when it has focus, instead of the page, which means `runEditCommand` changes. Tests should check several things. An immediate close terminates at once, and a deferred close ends through `terminate()` on "leave" or on timeout. "Keep" and Escape cancel quitting. A stale timer from an earlier wait does nothing. A question that arrives after `webViewDidClose` is still handled correctly.